The command-line sources still use the old layout. Their includes are spelled from the repository root ("app/cli/…", "app/machine/…", "tools/axissim/…"), and they sit in the flat kwcli namespace. The rest of the project now uses shorter, component-relative include paths and nested kw:: namespaces. The CLI's simulate command should build and read consistently with that convention.

The simulate command's source includes commands.h, job_picture.h, machine_job.h, the machine binding and settings headers, and the axissim simulator by full repository paths. It also declares everything inside kwcli. Its sibling files are moving at the same time. machine_job, job_picture, the run/home command and the machine sources switch to component-relative paths like "machine/…", "axissim/…" and "pathcore/app_path.h". They also move from kwcli to kw::cli, and from kwtest to kw::test. If this file keeps the old spelling, RunSimulate probably ends up declared in a namespace its header no longer uses, and the old include roots may stop resolving.

Given that, I rewrite the includes so that CLI-local headers are bare names and the others are relative to their component. I open and close kw::cli, and I fix the trailing comment to match. The anonymous namespace stays nested inside it. The body of RunSimulate keeps its references to kw::axissim and kw:: types, and its return condition stays as it is. Nothing behavioural changes, so the real check is that the CLI compiles and links. Any dispatcher that calls kwcli::RunSimulate still needs a look, and the build's include directories must expose these roots.